Older versions kept every history document inside the preferences file. Startup reads that whole blob on the UI thread before the first frame and decodes it there. With a large history this slows startup. The history should move out of the preferences once, without blocking the window. The recent-projects sheet should fill in when the move finishes, and files with the same name should be told apart by their folder.

Today startUp reads the "master_db_final" string from Preferences synchronously, defaulting to "[]". It parks that string in the optional _historyTextForFirstFrame. On the title bar's first Paint, eventFilter exchanges it out and passes it to finishStartupAfterFirstFrame, which decodes it and calls setEntries on the history. So the full history text is read before the window settles, and it is decoded on the UI thread once the first frame fires. I'll drop the string entirely. The after-first-frame trigger becomes a plain bool, _startupAfterFirstFrame, set in startUp and cleared with std::exchange in the Paint check so the step still runs exactly once. finishStartupAfterFirstFrame loses its parameter and starts history.migrateLegacy with the preferences location as a guarded task. The sheet listens to entriesChanged and rebuilds when the move lands, so the startup step has no need to await the migration.

In the header I also add an OpeningBar forward declaration and an _openingBar member. eventFilter calls placeFloating on its Show, Hide and Move events. A test should pin down three things. First, the first-frame step runs once even after repeated paints. Second, an old preferences history appears in the sheet after migration. Third, startup no longer reads the history key itself.